When a bus call that needs admin authorization is abandoned, for example because the service is stopping or the caller's connection is gone, its polkit check keeps waiting and polkit is never told to drop it. An abandoned call should end its pending check.

Today the gate for members that need an action, Authorized, hands only the sender's unique name to RequireAuthorization, which calls authz->Authorize(sender, action). Nothing else about the incoming call reaches the check. If polkit never answers, the check just waits, even after the service has given up on the call. The bus layer is gaining a per-call Context, Call::ctx, which ends when the receiving connection closes or EndCalls is called. So I thread that context through: the Gate signature takes the context plus the sender, RequireAuthorization takes the context, and it passes it on to Authorize. I prefer this to a timeout inside the Authorizer, because the call's own lifetime is the right bound. The missing-Authorizer case still fails with "authorization unavailable".

Every Gate lambda has to change signature, including the one in the user server test. The Authorizer's context-taking Authorize presumably needs to cancel the polkit request; I still need to check that. The tests should pin down that ending the call context, against a polkit that never answers, ends the waiting check and removes it from the mock's waiting list. For that, a shared helper that sets up the unanswered bus, mock and Authorizer keeps those tests short.